Writing one mesh node of a Maya ASCII scene out as OBJ currently needs a scan that reads and checks every `.ed` edge statement in the file, in every node. The write step reads the chosen node's edges again anyway. We want a scan that skips edge numbers entirely, but it must still refuse the same scenes, and at the same lines, as the full scan does.

Right now `scanMayaScene` builds a `MayaSceneScanner`, and that builds a `MayaMeshStatements` from the crease set. For a `.ed` statement, `wordsMatter` and `readsEdgeNumbers` both return true, so every edge number is parsed. `endSetAttr` then fails the statement when `numbersRead_` differs from `numbersWanted_`. For a road that writes a node out, that work is wasted, because the writer reads that node's edges itself and checks them as it goes. I'll add a `readsEdges` flag to `MayaMeshStatements` and pass it through the scanner. When the flag is false, edge statements count as plain words, and the count check in `endSetAttr` is skipped. Crease statements are still read either way. The shared body moves into a `scan` function in an anonymous namespace. `scanMayaScene` passes true. The new `scanMayaScenePassingEdges` passes false, with an empty `CreaseEdgeSet`, since it has no creases to look for.

The risk is that damaged edges in some other node, which this scan never looks at, would slip through. So the scene-to-OBJ code will also have to refuse a passed scan whenever another node has faces and the format's damaged faces refuse the scene, and fall back to the full scan in that case. Tests need two things. First, the passing scan should agree with the full scan on problems, lines, and per-node facts for the real sample scenes, except where the full scan reports BadEdgeStatement. Second, damaged edges in either node of a two-node scene should be refused at the same line the full scan gives.